A model whose container records tensor values but no nodes, or nodes but no values, is treated as generative, yet the session may still report input and output descriptors for it. A generative model should expose no tensor descriptors, so inspect and open report zero inputs and outputs.

In session_load_model, value_count and node_count come from the container only when it is a tensor model, and otherwise they are 0. The session is marked generative when either count is zero. The problem is the half-empty case. One count stays nonzero, and the later code that fills s->info input and output counts probably still walks that value or node table. So a generative session can describe tensors that belong to no usable graph. The comment I am adding states the rule: a generative model's graph belongs to the generation layer and has no descriptors.

I keep the generative test as it is and zero both counts right after it. That way everything downstream reads the same zeros as for a non-tensor container. I could instead guard each later use with s->generative, but that spreads the same check over many places and a new use could miss it. The counts stop being const. A test should build a model with values and no nodes, then check that vorn_session_is_generative is true and that vorn_session_input_count and vorn_session_output_count both return 0.